The platform layer's sources are inconsistent in style. Many single-statement if and for bodies have no braces, so some conditionals are braced and others are not, and a few include blocks are out of alphabetical order. Every control and window source in the layer (the edit, combo box, window and dialog code) should follow one brace-everywhere style with sorted includes, with no change in behaviour. The inconsistency makes the code harder to read. It also risks the classic bug where a second statement is added under an unbraced if, and it makes formatting checks noisy.

The edit control's source mixes braced and unbraced single-statement bodies. Examples are the early return for a non-positive offset in IndexFromByteOffset, the break once a code point would pass the byte offset, the modifier check in TypesCharacter, and the EN_CHANGE forwarding in the textChanged lambda. More cases are in windowStyle, in the clamping and caret placement in setSelection, in the EM_GETSEL out-parameter writes, in the ES_NUMBER and limit checks in keyPressEvent, and in the alive check in inputMethodEvent. Other conditionals in the same file already use braces, so the file has no single rule.

Nothing is broken functionally. The risk is maintenance. The EM_GETSEL case has two adjacent unbraced ifs that write through wParam and lParam, and a line added under either could silently fall outside its condition. The EN_CHANGE send in the lambda is a multi-line statement under an unbraced if, which reads as if the indentation carries meaning. Requiring braces on every control-flow body removes that ambiguity and lets an automated formatter or linter hold the rule from now on.

I could brace only the multi-line bodies, or keep short guard returns on one line. A partial rule still needs judgement at every site, and a checker cannot enforce it cleanly, so I brace every if, loop and nested loop. The same pass goes through the sibling sources in the layer. That covers the combo box's activated handler, CB_GETLBTEXT and GetLBText, and the CWnd code for the destructor, FromHandle, Attach, Detach, SubclassWindow, WindowProc, DefWindowProc and PostMessage. It also covers the dialog's resizeEvent, FlagsFor, ShowIconResource and the nested loop inside GiveLabelsTheirControls, where the inner for-if pair gets braces at both levels. The include blocks there get sorted so that the platform/private headers sit in order between the public ones. In the dialog source the formatter also rewraps the ternary that builds the IDC_STATIC name, and the resulting text is unchanged.

The edge cases are about keeping semantics identical. In the PostMessage lambda the target check must still guard only the SendMessage call. In Detach the if with an initializer keeps its init-statement and condition unchanged. In GiveLabelsTheirControls the return inside the nested loop must still return from the lambda, not only break. In keyPressEvent the bare returns inside translateKeyPress's lambda still just skip QLineEdit::keyPressEvent. In inputMethodEvent the return on a dead window must still come before e->accept(). In every case each brace pair encloses exactly the statement that was there before, and the braces follow the existing indentation.

Beyond these sources, I probably need to look at the remaining files in the layer and at the formatter configuration. A clang-tidy or clang-format setting that inserts braces and sorts includes would keep this from drifting back. Headers that are included in a particular order on purpose need checking before they are sorted. The ones here look independent, but that still needs a look.

No behaviour changes, so existing tests should pass unmodified. The useful checks are the existing ones for EM_GETSEL with null and non-null pointers, for setSelection with a negative end and with equal start and end, for ES_NUMBER rejection, for the text limit, and for EN_CHANGE and CBN_SELCHANGE notification counts. A formatter check run in dry-run mode over the tree would pin down that the style holds.